The desktop window has little beyond the drawing area and a status bar, and its View menu is empty. Someone studying a run cannot look at the body's numbers or plots beside the picture. They cannot switch the on-drawing overlays (centre of mass, velocity, force, angular velocity, trail, body axes) from the menus. They also cannot save the run's data for use elsewhere. The window should offer an inspector and a plots panel that can be shown and hidden, toggles for each overlay that persist between runs, and a File command that exports every step since the last setup as CSV.

Today MainWindow builds a TForm1 as its central widget, wires a DesktopActions object to it, and fills File, Simulation, an empty View and Help. As a session listener it refreshes the status labels on Redrawn, TimingChanged and SetupDone. RestoreSettings and closeEvent persist geometry, window state, speed and recent files. Nothing in the window exposes overlays, panels or data export. The constructor moves the FileChooser into DesktopActions, so the window itself cannot ask for a path.

For the panels I want dock widgets rather than new widgets packed around the central form. QMainWindow already handles docking, and saveState/restoreState remember dock layout, provided each dock has an object name. So I set "inspector" and "plots" names. Both docks start hidden and go in the right area, tabified together. Stacked, their heights would add up and stretch the window. The drawing area's width is where the body turns back, so opening a panel must not shrink it. On toggle-on, unless maximised or full screen, I record the central widget's size and, on a zero-delay timer after layout settles, grow the window by however much the central widget lost. Each dock's toggleViewAction goes in the View menu with Ctrl+I and Ctrl+G. BuildPanels must run before BuildMenus, since the menus use those actions.

The overlays come from the session's kEveryOverlay. I add one checkable action per overlay in that order and keep them in overlayActions_, so RestoreSettings can index them by the overlay's integer value. The titles array must therefore follow the enum's order. Triggering calls Session::SetOverlay. On close I save the names of the shown overlays via OverlayName. On restore I map names back with OverlayName's inverse, OverlayNamed, and skip unknown ones so an old or edited settings file does no harm. I set the actions' check state from ShownOverlays() after that, because setChecked does not emit triggered and the session stays the source of truth.

For export, the window keeps a copy of the chooser (choose_) and passes a copy to DesktopActions. The File menu gains "Export data…", which asks with FilePurpose::ExportData. The dialog code needs that purpose, with a CSV filter and "csv" suffix. The window records a CsvRow on every Stepped and clears the rows on SetupDone, which still refreshes the status, so export means "since the last setup". A live CsvRecorder writing to disk as steps happen exists for a different use. Here the user decides after the fact, so buffering rows in memory fits better. Writing goes through QSaveFile, so a failed write or commit leaves any existing file untouched. The error goes through TForm1::ShowMessageBox with the path and errorString. I compare the byte count written, since a short write must not commit.

One edge is an export right after setup, with no steps. It should produce just the header line. A status update on SetupDone must survive now that it is no longer inline.

Tests should pin down several things. The drawing area keeps its size (879×552) with the panels present. The menus are File, Simulation, View, Help. Both dock toggles carry shortcuts. There are as many overlay actions as kEveryOverlay entries. Overlays round-trip through settings. Export writes the header plus one row per step since setup. Export to an unwritable path leaves the target as it was and reports the failure.